The file pickers open wherever each caller happens to point them, so the user keeps navigating back to the same place. Each kind of file should probably have its picker start where the user last worked with that kind. Separately, when New Project refuses the chosen name, it should ask again instead of giving up. Every questions implementation, including the benchmark stub, must keep building and behaving the same.

This benchmark helper in benchsupport is a do-nothing questions object. Today it overrides the public PickOpenFile, PickOpenFiles, PickSaveFile and PickFolder and returns empty results, which callers treat as Cancel. The picker entry points are moving into the base, which (judging by the new PickSaveFile call in NewProject) takes a FileKind and probably decides the starting location before it hands off to protected virtual hooks: ShowOpenFile, ShowOpenFiles, ShowSaveFile and ShowFolder. Once that happens, the old Pick overrides here no longer match anything virtual and the build breaks. So I drop them and override the four Show hooks in a protected section, keeping the empty returns, while PickColour and the other answers stay public and unchanged.

I considered leaving Pick virtual for the stubs, but then a fake could skip the base's start-location logic, and tests would stop covering it. DialogQuestions and ScriptedQuestions get the same rename. ScriptedQuestions also gains pickerStarts, so a test can assert where each picker opened, and the file a save picker proposes. It can also cover NewProject asking again after a refused name, and returning quietly on Cancel.